The C++ extension behind the event admin tool walks Python iterables by hand in many places. Each spot repeats the same get-iterator, next-item, check-error sequence, and one source file keeps its own private helper for it. Reading an optional list attribute as a list is also written twice in different forms, and the names used to recognise the class's own private methods are typed as raw strings at each call site. I want one shared way to do each of these, with behaviour unchanged, so the files stay consistent and a fix to iteration or error handling lands everywhere at once.

Right now the catalogue code drives iteration by hand. `description_table` loops `PyIter_Next` and checks `PyErr_Occurred` afterwards. `listed_candidates` runs a while loop that stops once `found` is as large as `wanted` and breaks out when the iterator runs dry. `get_event_group` returns from inside the loop on the first group whose events contain `a.event_id`. The changes file has a static `each_item` that does the same job. The reporting file has `named_ids`, while `prepare_property_change` does the None-or-`to_list` read inline. `events_of_group` passes the literal "_ZeltaAdminEvents__get_events_by_group_id" to `is_own_method`, and `process_ids` does the same for the process-group method.

The fix is a single `for_each` template in the shared helper header, next to `call` and `import`, plus an inline `list_field` for the optional-list read. I could promote `each_item` as it is, but two of the catalogue loops need to stop early. So the body may return bool, and `if constexpr` on `std::invoke_result_t` picks the early-exit path only when it does. Void bodies keep their plain form and need no dummy `return true`. I prefer this to an exception-based or sentinel exit because the existing Ref cleanup already handles the normal return. On early exit nothing is pending, so skipping the `PyErr_Occurred` check there is correct. Exceptions thrown by the body propagate just as they do now.

The edge cases are in the converted loops. `listed_candidates` checks the size condition before the first `PyIter_Next`. With `for_each`, one item is fetched before the body can say stop, so an empty `wanted` set would now pull one id from `get_event_ids`. I'll note in a comment that the caller always has at least one candidate. `get_event_group` can't return from inside a lambda, so I keep a `holder` that starts as `none()` and takes a new reference to the matching group before stopping. That should give the same result, including None when no group matches.

Beyond the shared header, `each_item` and `named_ids` go away and their callers switch over. The raw method-name strings become `operation_names::` constants, which I expect to live in the new catalogue and changes headers; which header holds them still needs a look. The changes and reporting sources then include both of those headers, and the catalogue source includes the catalogue header. The constants must keep exactly the strings used today, or `is_own_method` stops matching and every call falls back to the slower Python path without any error.

Tests should check that `get_event_group` returns the first matching group in library order and None when nothing matches. An error raised part-way through any iterable must surface as a Python exception. `listed_candidates` should stop pulling ids once every candidate is found, which a generator can show by counting what it yields. The syslog and property paths should treat a None event or group list as empty. A subclass that overrides the group lookup must still have its override called.